Paragraph breaks in run-on text, where no blank line sets paragraphs apart, come out wrong in two cases. In print-style text, where an indented first line marks each new paragraph, a sentence end still splits lines that belong together. In greedily filled text, a full line that ends a sentence never counts as a paragraph end, even when a speech or quotation opens on the next line. Both cases should follow the text's own paragraph signals.

Today judge_break gives Verdict::sentence_end when long_blocks is set, line A ends a sentence (but not a question), a colon or a closing mark, and line B opens with a capital, an opening mark or a digit. It does this only when wrapping is not greedy. Two things are off. First, when print_style is set, the indented first line already shows where each paragraph starts. A sentence end there mostly falls inside a paragraph, so this rule should not fire at all. Second, under greedy wrapping the rule is skipped completely. For greedy wrapping the short last line is the real sign of a paragraph's end, because the next word would have fitted. A full line that ends a sentence goes on into a new sentence of the same paragraph more often than not. So a capital alone should not count, but an opening speech or quotation (b.opens) still marks a new paragraph.

So I add the !layout.print_style guard and choose what B must look like based on the wrapping. Under non-greedy wrapping it stays capital, opening mark or digit; under greedy wrapping it is b.opens only. Tests should cover three cases. Under greedy run-on text, a sentence end before a quoted speech breaks, and the same sentence end before a capital joins. With print style on unfilled run-on text, lines join. The other files also change how long_blocks is detected, switching to a share of lines that lie in long blocks. That is probably so that headings set apart by blank lines no longer hide run-on paragraphs.